When a grid cell needs an account and the chart-of-accounts picker is opened, the chosen account is read back from shared global selection fields. Any stale or unrelated value left there can leak into the row. The picker's answer should come back directly from the call that opens it. Account filling should depend only on that answer.

Today SeleccionoCuenta sets a.selectionCode to -1 and then calls abroPlan. Afterwards it checks whether a.selectionCode is zero or more. If so, it copies selectionCode, selectionText, pickCodJer and pickDescripcion from the global state into the cells after origen, and sets elegida. The callback returns nothing, so the hand-off depends on the picker writing into App() before it closes. It also depends on nothing else overwriting those fields in between. That coupling is fragile, and it makes tests poke at global state.

The screen layer now has an Eleccion type and a Modal/Elijo path that returns std::optional<Eleccion>. It falls back to the old globals only for screens that don't supply their own answer. So I'm making abroPlan return std::optional<Eleccion>. A missing callback is treated as nullopt. The account counts as chosen only when the optional is set and codigo is at least 0. The cells get filled from cuenta->codigo, texto, codJer and descripcion.

Every caller that builds abroPlan has to change to return an optional. That includes IngresoCuenta's test lambdas, which now return an optional. Tests should check two things. A returned choice fills the four cells. An empty answer or a negative code leaves the row untouched and reports no choice.